In the print preview, a plain word-wrapped cell does not show the lines its printout has. At some print zooms the preview wraps the text differently from the PDF. At 50 % the font comes out a size larger, so each line holds fewer words and there are more lines than the cell holds. Because the block is centred, its first and last lines fall outside the cell. At other zooms the breaks match, but every line is longer or shorter than on paper. At 100 % each word is a pixel longer and the last letters are cut at the cell's edge. The preview should show the printed lines, where the PDF has them and as long, at every print zoom and every preview scale.

The preview lays out a word-wrapped plain cell in a font rounded to whole pixels at the size it draws. The printer lays it out at its own size, so the two can break the text at different words. At 50 % this produces extra lines, and with vertical centring the first and the last fall outside the cell. Even when the preview breaks the text where the printer does, replaying a line in a pixel-rounded font puts every glyph where that font would put it rather than where the layout did. So the line drifts longer or shorter. At 100 % it runs past the cell's edge and its last letters are clipped.

The fix has two halves. First, the grid's print code gets a drawWrappedText path that breaks wrapped text into the lines the printer breaks it into. Second, DrawText hands the recorder the advances each one-run line was laid out with, so playback places each character where the layout did. LineAdvances builds these advances from the differences of each unit's rounded end from the line's start. That way they add up to the line's rounded width without accumulating error. A line that may hold a right-to-left run gets no advances, because its pen positions do not follow the characters' order. I'd rather pin the positions at record time than try to pick a playback font size that happens to match, because no whole-pixel size can match every zoom and scale.

In this test file, the existing rich-cell tests both open with the same setup: no page-break callback, no grid lines, then SetCols and SetRows. The new test needs it too, so I'll factor it into a plainSheet(Cols, Rows) helper on the fixture and use it in all three.

The new test prints one wrapped cell to a PDF and compares it with the preview. A narrow first row and column of 10 keep the cell off the page's border. The cell is 200 by 140, sized so it still fits the page at 500 %. The text repeats Greek letter names until it reaches 320 characters and ends with "END", which is meant to give nine lines on paper at every zoom. A pdfLines helper takes the pdftotext words whose centres fall inside the cell's box. It groups them into lines by their top, using half a pixel as the threshold, and sorts each line left to right. The test first asserts that the PDF's first word is "alpha" and its last is "END", so the reference itself is sound before any pixels are compared.

For each scale in 100, 200, 150, 50, 10, 1 and 2, and each zoom in the list (picked by clicks), the test checks three things within 3 pixels. The whole ink block must match, so no line sits above the first or below the last. Each line's left and right ends, measured in a band from 40 % to 60 % of its height, must match, which stays clear of neighbouring ascenders and descenders. Around each space on the first and last lines, the previous word's ink end and the next word's start must match.

Several cases are skipped rather than asserted. A zoom times scale below 0.2 is skipped, because neither picture resolves a line's ends there. A cell that doesn't fit the paint box's client area is skipped. A PDF line too faint in its band is skipped, and so is a space that the PDF's own pixels close. PDF words are read once per zoom and cached.